When a backup holds many files larger than the in-memory size, only the small files are transformed ahead on the storage's pool. Every larger file waits until the job's worker reaches it, and the worker then reads, compresses, encrypts and writes it alone. On trees with many large files, most cores sit idle and throughput drops. A few larger files should be transformed ahead at once, with bounded memory. The catalogue must still list the items in the same order a single-threaded run gives, and a run cut short must leave nothing behind.

Today prepare() returns early when the size exceeds BackupTransformation::kInMemoryBytes. So a larger file is never put into prepared_, and the worker streams it itself when it gets there. Small files run on pool_, up to kLookahead (64) items ahead. The pool also serves as the place where a large file's deflate is made in pieces (compressOn). The worker's own streaming already uses the cores for deflate, but reading, encrypting and writing stay serial on the worker. While the worker waits on a group's flush, nothing moves the larger files forward.

I want a small number of lanes, kLargeAhead = 2. Each is a thread with its own BackupTransformation that reads, encrypts and writes one larger file while that file's deflate runs in pieces on pool_. I can't just post larger files to pool_. A lane task waits for its deflate pieces on the pool, and a pool task that waits on pool work can deadlock. The piece-deflate header forbids exactly that. So the lanes get their own AheadPool, and that pool must be destroyed before pool_, which means it sits after pool_ among the members. Memory is the other bound. Each lane can hold up to PieceDeflate::kPiecesOut pieces, and the worker may stream one more file at the same time. That is why kPiecesOut drops to 16. If no lane is free (largeOut_ at kLargeAhead), the larger file falls back to the worker's own streaming. The lookahead grows to 256, because an item waiting ahead costs only its name.

There are several edge cases. A pool of one thread, whether from one core or limitThreads(1), gets no lanes at all. Prepared records a large flag so the ticket is waited on through the right pool. largeOut_ has to go down whenever a large item is popped, taken or discarded. That is why I split out popPrepared and waitPrepared. waitPrepared reports false when an item was dropped before it began. When the storage goes, queued lane work has to stop promptly. An AheadStop interrupter with an atomic flag is set before the lanes are joined, and the lane transformations are marked quietStop so a stop is not reported as a failure. Records still come out in the order items are stored, because the worker takes the head of prepared_ in order.

The test needs many files over 1 MiB, mixed text, noise and text with a third of noise, with small files between them. It should check that the catalogue order equals the order from a run with limitThreads(1). It should also decode every data file with openssl and zlib back to the original bytes, as a single zlib stream.